The info-bubble tests lean on geometry details that only matter to the drawing code: the exact pixel spot of the close cross, whether the tip points down, and the bubble's computed pixel width. Any tweak to layout or to how the cross is drawn breaks them, though behaviour is unchanged. The tests should check only observable behaviour: showing, hiding on click, the timeout, and the bubble growing taller rather than wider.

Right now MarcheArretDuréeEtClics shows the bubble, clicks its centre and checks that it hides. It then shows it again and clicks at (largeur() - 14, pointeEnBas() ? 12 : 26), which the test treats as the cross, and expects two click signals. That second click covers no new path. The cross has no handler of its own, so a click on it goes through the same mouse handler as a click anywhere on the bubble. All it adds is a dependency on hard-coded offsets and on the largeur() and pointeEnBas() accessors. I drop it, expect clic.count() to be 1, and reword the header comment to say the cross is covered because it shares that handler. LargeurEnTwipsEtPlacementSelonLaPlace does something similar. It restates the twips-to-pixel formula, qRound(4500 * logicalDotsPerInchX / 1440.0), against largeur(). That only mirrors the implementation. The meaningful check is the one that follows: long text makes the bubble taller, not wider.

With both uses gone, the test no longer needs largeur() or pointeEnBas(). Those accessors can probably become private or be removed from the class. I still need to check the header and the rest of the project for other callers before I touch them. What the tests must still pin down is that a click hides the bubble and emits exactly one click signal, that the timeout fires its signal once, and that the width stays fixed as the text grows.